Closing the diary while a whole-diary event search is running can hang. The destructor only sets a stop flag and joins the thread, so it waits until whatever the thread is doing on the diary finishes. That can be a long index build or a slow query on a server. Destruction should interrupt that work promptly so the application shuts down without a long stall.

Today ~EventSearch sets m_stopping under m_mutex, wakes the thread and joins it. During a build, the stop flag is only looked at between its steps. So if the thread is in prepareSearch or a query on its own Connection, the join waits for the backend call to return. The Connection belongs to the thread alone, so the destructor cannot touch it. I'll keep a second handle to the thread's Backend as a shared_ptr in a member guarded by the mutex. In answer() I open the backend into a local, build the Connection from it, and then publish it under the lock. The destructor calls interrupt() on it while holding the lock, next to setting m_stopping. That way it never reaches into the Connection. The shared_ptr keeps the backend alive even if the thread is tearing down its connection at the same moment.

On failure the thread drops its connection so a fresh one is opened for the next question. It has to clear m_backend under the lock too, or the destructor might interrupt a stale backend. If the destructor runs before any backend exists, the null check skips the interrupt. It is worth checking how each Backend implements interrupt(), and whether an interrupted build fails cleanly. A test should destroy EventSearch in the middle of a long preparation and see it return promptly.